Searching decoded GBK forum pages, which run to several megabytes, costs more than it should: every pattern runs in PCRE2's character mode even though such text has no surrogate pairs. I want those pages searched faster wherever that cannot change the result. Whatever the pattern, the matches on a decoded page must stay exactly those a character-by-character search gives, including case-insensitive matches of Greek, Cyrillic and full-width letters and back references. Replacement and searches over arbitrary UTF-16 must behave as they do now.

Today `compile` always sets `PCRE2_UTF`, with `PCRE2_ALT_BSUX`, `PCRE2_MATCH_UNSET_BACKREF`, `PCRE2_ALLOW_EMPTY_CLASS` and `PCRE2_DOLLAR_ENDONLY`, adding caseless and multiline as asked. So `execute` treats every subject as UTF-16 characters, even when the caller passes `SearchedText::kDecodedGbk`. That value already lets the search skip the validity check on large pages. Dropping `PCRE2_UTF` for those pages lets PCRE2 step through plain code units, which should be cheaper on multi-megabyte text. The question is when that gives the same matches.

Two things can differ between the modes. Surrogate pairs are one character in UTF mode and two units without it, but GBK decodes to nothing beyond the Basic Multilingual Plane. Case folding is the other. Without UTF, and with no UCP, PCRE2 should not fold letters outside ASCII, so a caseless `ω` would stop matching `Ω`. Even an ASCII-only pattern can meet trouble: in UTF mode `k` and `s` also match the Kelvin sign and the long s. The decoded text never holds those two characters, so only the pattern matters. A pattern may go by code unit only if it folds case in ASCII alone. A new helper, `folds_case_in_ascii_only`, in a header `regex/case_folding_scope.h` makes that call. It must count letters written as `\uXXXX` escapes. It must also count back references, numbered or named with `\k<...>` or `(?P=...)`, because under caseless matching they compare whatever was captured, which may be a non-ASCII letter.

I work this out in `set_pattern` and keep it in a member, since `execute` runs the same pattern over many rows. The member starts as true, which fits the empty default pattern. In `execute`, `by_character` is true unless the text is a decoded GBK page and the pattern folds in ASCII only. `replace` always passes true. It has no `SearchedText` and so no promise about its input. I could have made ASCII-only folding the single rule and dropped UTF everywhere, but that would break arbitrary UTF-16 searches with surrogates, so the choice has to stay per call.

The thread-local cache in `compiled_pattern` keys on pattern, `ignore_case` and `multiline`. It needs `by_character` in the key too. Otherwise a pattern compiled one way would be handed back for the other, and a UTF compile could then run on text without the check, or the reverse. The comments on `compile` and on `SearchedText` should say why the shortcut is sound. The code-page test should also assert that no GBK byte pair decodes to U+017F or U+212A, next to the existing surrogate assertion.

Tests have to pin down that the result never changes. For a handful of patterns I run each under both `kAnyUtf16` and `kDecodedGbk` and expect the same matches: a Chinese pattern whose lower-case tags meet upper-case ones in the text, an ASCII range that must not pick up `Ω` or `é`, Greek letters written literally and by number, full-width Latin letters, and all three kinds of back reference. A broader test goes the other way. It builds a class of every BMP character above ASCII that the helper leaves to code-unit search and checks, by character with case ignored, that the class matches exactly those characters. Then each of those outside the main Chinese blocks must match only itself, which shows that nothing left to code units has case.

The tests that bound the time of hostile pages and costly matches probably need more rows now. If searches are faster, 100 or 300 rows may no longer reach the limit they exist to test. I plan to raise both to 1000 so they still exercise the bounds.